Two on-board transport tests can hang or fail for no good reason. One checks that Ctrl-C sent from another thread ends a running loop. The other checks that unplugging the board mid-exchange raises a port error rather than a time-out. Both wait for the running program to print "started" before they act. Serial output can arrive split at any byte, so the word may be spread over two pieces and never be seen. The tests should notice the word however the output is split.

In CtrlCFromAnotherThreadEndsARunningLoop and UnpluggingMidExchangeIsAPortErrorNotATimeout, the output callback passed to exec sets the atomic started flag when a single piece contains "started". The helper thread, the "gui" thread that interrupts or the "cable" thread that unplugs, spins in 5 ms sleeps until that flag is true. If the transport delivers "sta" in one piece and "rted" in the next, neither piece matches, and the helper thread never acts. The Ctrl-C test uses NO_TIMEOUT_S, so it would probably hang. The unplug test would run until its 60-second time-out and then fail on the wrong exception.

The fix is to keep a running buffer of everything received and search that buffer. I am adding a small helper, saw_started, that appends each piece to a QByteArray owned by the test and reports whether the whole buffer contains "started". Both tests use it, so the same fix does not get written twice. Searching the whole buffer also makes the old `started || ...` latch unnecessary: once the word is in the buffer it stays there, so the result stays true. Keeping only a short tail of the buffer would save memory, but the program prints very little before it is stopped, so a plain accumulator is simpler and clearly correct.

Each test declares its own seen buffer next to started. The buffer is only touched from the callback thread. The other thread only reads the atomic flag, so no extra locking is needed. What these tests must pin down stays the same: the interrupt ends the loop with a MicroPythonError, and unplugging raises SerialPortError. Only the readiness detection changes, so it no longer depends on how the output is split.